Walking a table record by record with Next or Prior costs several engine calls for each record: a skip, one or two end-of-table checks, and the read itself. On large or remote tables this overhead dominates. Each step should cost one engine call, while filters, OnFilterRecord, calculated fields, blob markers and OEM text translation behave exactly as they do today.

Today FetchRecord calls NdsSkip by +1 or -1 for gmNext and gmPrior, then hands every mode to ScanVisibleRecord. Each pass of that loop asks NdsAtEOF (unless going backward) and NdsAtBOF (unless going forward), reads the record, and runs the filter event. A rejected record loops again. So a plain forward walk makes at least three engine calls per record. The engine now offers NdsSkipAndGetRecord, which moves, reads the record with its bookmark and record number, and reports an edge in one call. I will build the stepping path on it. An edge maps to grEOF when stepping forward and grBOF when stepping back. A filter rejection simply steps again.

gmCurrent is different. A bookmark or record number can leave the cursor on a record the engine hides, so that path keeps the explicit EOF and BOF checks. It then asks NdsIsRecordVisible, treats NDS_E_NO_CURRENT_RECORD as not visible, and returns grError for a hidden or rejected record. Because the two paths now differ, I am splitting ScanVisibleRecord into ReadCurrentVisibleRecord and StepToVisibleRecord. CancelRecordChanges and LookupValues switch to the current-record one.

The combined call hands back a raw record image, so the work after the read in ReadEngineRecord moves into CompleteEngineRecord. That work sets the blob presence markers and translates and space-pads OEM texts, and both paths can share it. The NdsCalcFieldsBeforeFilter ordering must stay the same.

Tests should walk a filtered table forward and back and get the same records in order. They should check OEM translation and blob markers on stepped records, and check that gmCurrent on a hidden record yields grError.